The AC, DC and rectifier device templates each carry their own copy of the same logic: reading the change thresholds from "appSetting", checking and copying the saved history image, and the lock-then-walk pattern around each reply parse. In DC the user-power loop also repeats a value-reading step that the reply walker could handle. These copies can drift, and nothing checks that AC and DC read thresholds by the same rule. I want DC brought onto the same shared rules as the others, with its behaviour unchanged, and a test that holds AC and DC to one threshold rule.

Today DC does everything by hand. kRecordSize is sizeof(TeleDC). LoadFromCache refuses any length other than kRecordSize and memcpys the record. RoundDone copies record into cycle and publishes kRecordSize bytes. A private read_threshold treats a JSON string or number as text through atof and keeps `out` for anything else. InitV calls it only when setting is an object, has "appSetting", and that value is an object. The AC device has its own read_threshold with a different signature, and RC has its own image checks, so three devices hold near-identical code.

I will describe DC's history image as the record alone, with no item records, through the shared image type. Then kRecordSize, the length check in LoadFromCache (a whole image with zero items), the read into record and the write into cycle all come from the same place AC and RC use. For AC the item count comes from the image, and for DC it is 0. Publishing uses the image size for zero items. That should equal sizeof(TeleDC), but I need to check the helper to be sure. The DC copy stays the cycle snapshot the rules and history job read, so the comment about replies decoded during publication still holds.

For thresholds I drop the private helper and call the shared zrt::read_threshold for diff_v and diff_i. InitV now checks only that setting is an object. setting is const, so indexing a missing "appSetting" gives a null value rather than inserting one. That moves the not-an-object case into the shared reader, which must keep `out` for null, arrays, strings and anything else that is not an object. I will confirm it does that before relying on it. With this in place <cstdlib> is no longer needed here.

The parse entry points move to guard_.parse. It takes the walk and, for 42_41, the view refresh, replacing the explicit writer lock and refresh call. parse42_44 passes only the walk, since alarm states feed nothing Get_Value reads. I also move the 42_41 trace into walk42_41. It therefore probably now prints while the writer lock is held, not before. That costs little, but I want to check guard_.parse to be sure. I also update the trace comment to say the bytes print as lower-case hex.

In walk42_41 the user_p loop becomes one call to the walker's take_values, which stores kAbsentValue for absent entries. The old loop first required p_count*4 bytes and then called value4 on each entry, storing kAbsentValue when value4 reported absence. The walker's method has to keep the same need check, so a short block still returns -1. The over-capacity p_count path does not change: it still logs kTooManyP and returns len. Because the walker now has a take_values member, I rename the local count-prefixed reader to take_counted. Its body stays the same, and the rename stops readers from mixing up the two.

The test should run AC and DC through InitV with the same appSetting values. These are a numeric string, an integer, a fraction, text that is not a number (giving 0), null, a bool, an array, an object, a missing diff_v key, an array as appSetting, and a bare string as appSetting. For every value the change leaves alone, each device must keep its default: 20 for AC and 0.1 for DC. Existing tests should also still show that LoadFromCache refuses a wrong-length DC image and that a round's image round-trips.